Loading a store like the task store can lag on the GUI thread when there are many records, because the first search has to fold every task's search text there. That work should be done on the loading thread during the load and handed over when the records are adopted. Seeding default records on first run is also fragile. The records, the clearing of their change entries and the "seeded" meta flag are written in separate steps. A failure partway through can leave seeded records with no flag, or change entries that get uploaded. Seeding should be all-or-nothing.

Today `read` gathers the record snapshots for each kind and the seed flags on the loading thread, and `adopt` installs them on the GUI thread. Any derived data a concrete store wants, such as the task store's folded search texts, is built lazily afterwards on the GUI thread. I want a hook that runs with the freshly read, sorted records off the GUI thread. Its result travels with the loaded data and is given back to the store on adopt.

To do that, I add a `Prepared` member to `KindsLoaded`. At the end of `read` I collect pointers to each snapshot's items and pass them to a virtual `prepare`. In `adopt`, after the lists adopt their snapshots, I call a virtual `adoptPrepared` before `setState` and the `itemsChanged` signals. That way anything reacting to those signals already sees the prepared data. The base versions return nothing and ignore their input, so stores that don't override them behave as before. The pointers in the vector refer to `loaded->kinds`, which lives as long as the call, so they only need to be valid during `prepare`. The task store should copy what it needs into its own structure, which it does through a shared `TaskSearch::Prepared`. Because the prepared entries may go stale after edits, the search side should only reuse an entry when the record is still shared with the current one and the list name matches.

Seeding is the other half. `seed` currently calls `commit`, which writes the puts along with their change log entries. It then computes the addresses and deletes those change entries, and then writes the meta flag, in three separate steps. If something fails between them, the default records can end up queued for upload, even though every device seeds the same ids. Or the flag can stay unset, so the next load seeds again.

Rather than adding more cleanup steps, I route both paths through one `commitWith(changes, seeding)`, with `commit` passing null. When a `Seeding` is given, puts go through `batch.putUnlogged` so no change entries exist to delete. The meta flag is written via `batch.putMeta` in the same batch, so everything lands in one transaction. The early return when nothing changed must not trigger while seeding, or the flag would be lost. The branch where a kind is already non-empty still writes the flag directly, since nothing else needs to be atomic there.

I also expose `seedFlags()`, which lists each default's meta flag. The lock/first-run flow can then remove these flags together with the seeded records if the first run fails, rather than leaving a flag that blocks reseeding. That caller lives elsewhere and still needs wiring and a look.

Tests should check several things. A fresh store seeds its defaults with no change entries and with the flag set. A kind that already has records only gets the flag. A failing seed write leaves neither records nor flag. `prepare` runs once per load, and its result reaches `adoptPrepared` before the items-changed signals fire. For the task store, search results must match the unprepared path both after load and after a task or list rename.